The view can only be saved at the window's fixed size and only as a Windows BMP. Users want to save the picture as PNG, both from the window and in batch runs via a --png option alongside --bmp, holding exactly the same pixels as the bitmap. They also want the window's view to follow the window when it is resized instead of staying one fixed size. A PNG is smaller and opens everywhere. A view that can grow makes large pictures usable.

Today a Scene is built with a width and height and keeps its offscreen QImage at that size for its whole life. Saving goes through save_scene_bmp, which opens a QSaveFile unbuffered, writes with a QImageWriter fixed to "bmp", and commits. When the writer fails with a device error it prefers the file's error string over the writer's generic one. Every failure comes back through the optional reason string. None of this depends on the format except that one literal.

So I move the body into a file-local save_scene_image that takes the format, and keep save_scene_bmp and save_scene_png as thin wrappers. That way the atomic-write and error-reporting behaviour is shared rather than copied. The extension of the path is ignored: the format is always the one asked for. For resizing, I add Scene::resize. It clamps each dimension to at least 1, because a zero-sized QImage would be null. It returns early when the size is unchanged, so repeated resize events cost nothing. Otherwise it makes a fresh RGB32 image filled with SCENE_SILVER and clears has_picture_, because the old drawing no longer matches the surface.

The batch path needs a PNG counterpart of save_view_bitmap, which probably means generalising it over the save function. The window layout also has to change. Tests should pin down that a resized scene has no picture and has the new size. They should check that drawing at that size puts the sphere where the projection says, and that the PNG file starts with the PNG signature whatever the extension. The PNG must read back identical to the image, and a missing folder must give a non-empty reason.